The menu overlay repeats the same code on every page: each of the help, credits, options and top-scores pages has its own copy of the main-menu-button handling, and the help and credits pictures each carry their own centring and scaling arithmetic. Fold these into shared code so the pages stay consistent and a fix applies to all of them.

Today DrawMenu handles four pages: help, credits, options and top scores. Each page draws its content and then checks DrawMainMenuButton. On a click it sets MainMenuShown to 1 and clears its own shown flag. The help and credits pictures also repeat the same math: scale by w / kReferenceWidth, size to width*s by height*s, and offset by half of that from the screen centre. Credits hard-codes 193.5f and 146 as its half-sizes. I'll add one private helper that takes a pointer to the page's BYTE flag and returns whether the button was clicked. I'll add a second helper that takes the reference width and height and does the centring itself, which removes those hand-written half-sizes.

The helper has to return a bool, not void, because the top-scores page needs extra handling on exit. When NameEntryActive is set, it ends the entry as Return would and clears the editing state. That handling must still run only after a click, and only on the top-scores page. Rendering should come out the same: 387/2 is 193.5 and 292/2 is 146. A test should check that a click on each page sets MainMenuShown and clears only that page's flag. It should also check that leaving the top-scores page still ends an active name entry.